The two services-table lookup helpers of the NFe web-service class, LerServicoDeParams and LerVersaoDeParams, sit in the middle of unrelated static status-code helpers. Their comment says the lookup depends only on document kind, state and environment, but under contingency a contingency authority takes the state's place. They should sit with the other per-instance service members and be documented accurately, so readers are not misled.

Today LerServicoDeParams and LerVersaoDeParams are inline wrappers that forward to TabelaServicosNFe(). They are declared right after static helpers such as CstatProcessado, CstatCancelada and EhAutorizacao, which take everything as arguments. The wrappers do not: they read the instance's configured document kind, state and environment. Their comment mentions only those three things. When contingency is active, the table probably resolves against the contingency authority instead of the state, so the comment undersells what drives the result. The placement also makes them look like more stateless utilities.

I plan to move both declarations, with unchanged signatures and bodies, up beside SetStatus and the other instance-level members, and to reword the comment to name the contingency authority as an alternative to the state. I will not turn them into statics that take the parameters explicitly. That would force every caller to gather configuration the object already holds, and it would spread the contingency choice across call sites. Moving a declaration can change its access level if an access specifier lies between the two spots. I still need to check the class's access sections and the callers in derived classes or other files, to be sure every existing use still compiles. No runtime behaviour changes. A build plus the existing service-resolution tests, including a contingency case if one exists, should be enough to confirm that.